The main window state values and their names ("focused", "visible", "hidden") are defined inside the native window-state header. The service that only reports the state to the page has to pull in that native header to use them. The vocabulary should live in a shared bridge-level place instead. Then the native side and the service can agree on it without the service depending on native window logic.

Today the window-state header holds two things. It defines the MainWindowState enum with focused = 1, visible = 2, hidden = 3, plus MainWindowStateName, which returns "unknown" for any other value. It also declares ComputeMainWindowState and the bookkeeping that reports each change once. WindowService includes this native header only for the enum. I want the vocabulary in its own header under bridge, bridge/main_window_state.h. The native header will include that header and keep only the logic that derives state from visibility and key status and the bookkeeping that reports each change once, and the service will include the bridge header directly.

MainWindowStateName's definition leaves the native source file along with the enum, so it has to be defined wherever the bridge header's definitions are built. The values and names must stay exactly the same, because the page compares against them. I'll search for other includes of the native header that only need the enum.

A test should pin each enum value to its name, check that an out-of-range value gives "unknown", and check that ComputeMainWindowState still returns hidden whenever the window is not visible.